The reminder date parser's tests cover wrong separators and a stray colon in the day, but nothing checks letters that look like digits inside the year or month, such as "2O26" or "1l". Such input must be rejected and leave the reminder quiet, and a test should guard this.

The data-driven test already feeds malformed date strings with today's date or a fixed date and expects ReminderStep::Quiet. Those rows swap a dash for a slash or a digit, and put a colon in the last digit of the day. Nothing exercises a non-digit inside the year or month fields. A parser that checks only length and dash positions, or that lets a lenient integer conversion pass, could read "2O26" or "1l" without complaint. Letter O for zero and lowercase l for one are the likeliest typos of this kind.

I add two rows, "2O26-11-23" and "2026-1l-23", each with today and an expected Quiet, next to the existing separator cases. The day field already has its colon case, so year and month are the gaps. If the parser turns out to accept these, it needs a digit-only check per field. I haven't confirmed that, so that code still needs a look.